Each editor window (design, systems, research) declares and implements its own copies of the same list access, current-item selection, and File-menu and window setup code. This duplication invites drift between editors. The wanted outcome is one shared behaviour, with every editor keeping its window names, menu wording, shortcuts and log lines as they are.

DesignEditor declares SetCurItem and getCurItem. Both route family 8 to bodies_ and family 9 to props_. For any other family, getCurItem returns 0 with slot 0. The class also has four named accessors that return each pane's custom or default ItemListView. SystemsEditor and ResearchEditor repeat the same pattern with their own families. Because the base class already holds the panes and can map a family to its pane through Pane(family), these methods belong there, taking a family argument. I am moving them into EditorWindowBase. I am not keeping thin per-editor wrappers, because those would preserve the duplication. With that done, DesignEditor's header no longer needs SetCurItem, getCurItem, the four accessors, or its forward declaration of ItemListView.

One edge case must survive the move: a family the editor does not list has to give null lists and position 0 with slot 0, as the per-editor code did. Callers of customChassis() and the similar accessors, probably tests and other editors, need to switch to customList(kBy) and the matching calls. Tests should pin down that SetCurItem and getCurItem round-trip for families 8 and 9 and return 0 for other families. They should also check that the window title, the File menu entries with Ctrl+S and Ctrl+W, and the "Now editing" log lines stay unchanged.